The game builds for desktop and terminal but cannot run in a web browser. A browser build should start on its own back end and draw to the page's canvas. It should still honour a seed given at launch. Terminal or other launch options mean nothing in a page and should be ignored.

Today make_platform picks a back end from the launch options. When options.terminal is set and BURROWMIRE_TERMINAL is defined, it goes to make_terminal_platform with options.seed and options.seed_given. Otherwise it goes on to other back ends, probably the SDL one. A browser build has no terminal and no DISPLAY or WAYLAND_DISPLAY. The SDL back end's display check would refuse it, and it would ask for a compatibility profile that WebGL does not take. So I am adding a web back end under BURROWMIRE_WEB. The SDL entry point gains an SdlDisplay argument that lets a caller mark the display as always present and turn off the compatibility profile. The web back end probably wraps SDL with those settings.

In make_platform, under BURROWMIRE_WEB, I return make_web_platform(error, options.seed_given, options.seed) at the very top. Every other branch becomes unreachable in that build, so a terminal flag cannot send the page to a back end it lacks. I keep this choice at compile time rather than adding a runtime option. A page cannot be anything but the web back end, so there is no choice to make at run time.

Note the argument order. make_web_platform takes error, seed_given, seed, like make_sdl_platform. make_terminal_platform takes seed, seed_given, error. The new header needs the include guarded the same way.

A test should check two things in a web build. A given seed reaches the back end. The terminal option still yields the web platform.